When the first pass takes a line through the common shape reader, a sampler does nothing: it neither moves the current point nor widens the extents. Later shapes are therefore placed wrongly and the picture's bounds come out too small. A sampler should move the point by its gap in the first pass, as it does when drawn. Empty parentheses should mean the default gap.

scshape currently handles line commands, boxes, moves, turns and jumps. Any other shape, the sampler 's' included, falls through and changes nothing. The older scsample path reads the gap itself with sampop and then steps the point and widens the extents. The shape reader has already parsed the gap into val[0]. When the parentheses are empty, text[0] is empty and the default gap applies. I want to reuse the stepping code rather than call scsample. Calling scsample would re-scan the line text, and scshape only has the parsed Shape. So I split scsample after sampop into a helper, sampext(dir, e, minus, pt, ext). The drawing side gets the same split with sampdraw.

The default gap s is not part of Shape, so scshape gains a parameter s. Its declaration changes too, and every caller needs updating to pass the current default, which still needs a look. For empty parentheses I use s, otherwise val[0]. The minus flag reverses the step. A test should check that a sampler with an explicit gap and one with empty parentheses each advance the point and widen the extents, in both directions and under minus.